When a new employee is added through the form and when one comes in through the import, their starting field values differ. The import takes monthly costs from built-in defaults, not the working year's parameters. Both paths should give a new person identical start values.

Today the form's start_values and import_employees each write their own list of defaults: ROD, STA, ULG, the UB and F flags, OOZ 12 and so on. The lists are kept by hand and can drift apart. The import's list has already drifted. It fills KUZ from a default-constructed PayrollParameters, while the form uses payroll_settings().parameters for the working year. I want one function, next to the other payroll rules, that returns the field/value pairs for a new person given the parameters. Each value is marked either text or numeric, and both callers loop over it and assign.

The import must first load the working year's parameters so its KUZ matches the form. After the loop it still overrides CZG, WY1, WY2 and PLE with the row's data. The form keeps setting REK itself. Numeric values such as WY1 and OOZ now go through f4assign_double, which probably needs a check on integer fields. An end-to-end test should add one person through the form and one through the import. It should then compare their stored start fields, KUZ included.